The test sources and headers do not follow one consistent layout. Some helper functions and small structs are packed onto one line. Several statements share a line. A few trailing comments are padded with extra spaces while others are not. Lambdas used inside initializer rows are laid out differently from place to place. This makes diffs noisy and reviews slower, and it blocks running an automatic formatter check. The code should be brought into one uniform style with no change in behaviour, so that future edits produce clean, meaningful diffs.

In this picture-view test file, the code is correct but the layout is uneven. The Bytes helper that copies a TMemoryStream into a std::string is written as a one-line body. The local Row structs in the damaged-picture and placement tests declare both members on one line. The trailing comment after the SOI marker check has three spaces before the slashes, where two is the usual form. The lambda that builds the "end before the record" row begins on the same line as its label. Other test files and a header have the same kinds of irregularities: several assignments per line, enums packed onto a few lines, one-line exception classes, and a closing namespace comment with a single space. So the need is project-wide, not local to this file.

I want a pure reformat that a formatter would produce and keep producing. Function bodies and struct members go onto their own lines. Trailing comments sit two spaces after the code. When a row's value is a multi-line lambda, it starts on a new line after the label, indented to line up inside the braces. Hand-tuning only the worst lines would be cheaper, but it would not stay stable once an automated check runs. So I would rather apply one rule set everywhere, including the sibling test files and the header with the enum and the ErpClassNotFound and ErpTemplateError classes.

The main risk is changing meaning by accident. Splitting adjacent string literals, as in the stream encoding rows, is harmless because they still concatenate, and the explicit length arguments stay. Lambdas must still be invoked immediately so the rows hold strings. Enum values and struct member order must stay exactly as before. No new test is needed. The existing tests passing unchanged is the check, along with a formatter run that reports nothing left to fix.